The record helpers test input flags against raw strings such as "y" and "2", and test the tube fluid kind against a bare 3.0. A typo there fails silently, and the meaning of each value is hidden. The option checks should use named, type-checked codes, with no change in behaviour.

Right now tubeKind returns Bare unless r.flags.finned equals "y". After that it picks PlateFin when sFIN is "2" and RadialFin for anything else. tapeFitted needs sTAPE to be "y" and also TubeFluidKind to differ from 3.0f, which is water. The flags are moving to enumerations in app/codes.h, and the benchmark already assigns YesNo, Fin, Arrangement and Prop values. So these comparisons have to change with them or they stop compiling. TubeFluidKind stays a float, so I compare it against codeOf(FluidKind::Water) and do not switch it to an enum. That keeps the existing numeric field, and the 3.0 lives in one place only.

I keep the edge cases exactly as they are. Any value of finned other than Yes still means bare. Any fin other than Plate still counts as radial. Other files still set flags as strings, for example bareBank in the heat-transfer test, and probably need a look. A test should cover finned No, Radial and Plate, and tape with water versus a non-water fluid.